The test helpers in the report canvas tests use a PascalCase naming style: FindText, FindOp, and a fixture method called Run. The other test files follow the same pattern, for example PdfPageCount, NumberedPages, UniqueKey and StartHelper. The rest of the code base names functions in camelCase, so the tests look out of place and are harder to scan. The helpers in these tests should follow the project's camelCase convention, and their behaviour should stay exactly as it is. The fixture's generic Run should also get a clearer, more specific name.

The canvas test file has two free helpers in an anonymous scope at the top. FindText walks a vector of PageItem and returns the first Text item whose text matches. FindOp returns the item with the given PageOp after skipping a count of earlier matches. The ReportCanvasTest fixture also has a protected Run method. Run takes a drawing callback, installs it as the job's print handler, executes the job, expects it to complete, and returns the resulting PageStream. All three use a capitalised first letter, while the code they exercise uses lower camelCase: setFont, printRight, sectionRight, endRecording, pageCount. Nothing is broken. The issue is consistency. The tests read like a different dialect from the library, and a new contributor copying a helper would spread the mismatch.

The fix is a pure rename. FindText becomes findText and FindOp becomes findOp, so they follow the ordinary camelCase rule. For Run, lowercasing alone would give run, which is short, very generic, and easy to confuse with a local or a member of the job. I'm choosing runJob instead, because it says what the method does: it runs the print job and hands back its stream. It also matches the fixture in the print job tests, which has its own Run helper that I'm renaming the same way, so both fixtures read alike.

Every call site in this file has to follow. That includes the reference-job test, the lazy-page cases loop, the new-page test, the tab-column test, the state-recording test, and the shapes and metafiles test. It also includes the standalone ReportCanvasAlone test, which calls findText directly on PageItems of a recording. The skip default on findOp stays as it is. So does the nullptr return when nothing matches, which the tab test relies on to check that unshaded columns paint nothing. PageItems stays capitalised in this file for now. It is used here rather than defined, so its definition and any other callers still need a look before renaming it with everything else.

The same sweep reaches the other test files. In the print job tests, Run becomes runJob, and calls to PdfPageCount and PdfText change to pdfPageCount and pdfText. In the PDF tests, NumberedPages becomes numberedPages, and calls to PdfPageCount, PdfPageSize and RunTool change to the camelCase forms. In the single-instance tests, UniqueKey, StartHelper and NextLine are renamed. The PDF and tool helpers are shared, so their definitions probably sit in a common test support source. That source must be renamed in the same change, or the build breaks. I'll also grep for any remaining capitalised calls.

One edge case is name collision. A free function called findText or findOp could clash with something the library already exports under those names. The anonymous namespace keeps these local, but overload resolution would still pick up a library function of the same name and signature if it were visible. I need to check that no such function exists. Similarly, runJob as a fixture member must not hide anything the tests reach for on the job object. Since the job is reached through job_ or the callback's PrintJob parameter, that seems fine.

No new test is needed. The evidence will be that the whole suite compiles, with no leftover capitalised references, and passes unchanged. Every expectation, such as the coordinates, colours, page counts and text, stays the same. The assertions are the guard that the rename changed names only.